Video calls always send 160 x 120 pictures. The size is fixed in the capture pump, in the cameras and in the compressor setup. Users should be able to pick a different picture size in the AV settings. Every camera, including the virtual one and the V4L2 one, should then deliver frames of that size. That size must also match what the compressor tells the peer. Otherwise the chosen size has no effect, or the frames do not match the agreed format.

The shared pump allocates its scratch frame with kFrameBytes. It passes a picture through unscaled only when it is exactly kWidth by kHeight. Otherwise it builds a NearestPixelMap from the source dimensions alone, and that map always targets the fixed 160 x 120. So the output size is baked in. I want start to take a target PictureSize and forward it to run. The frame buffer then comes from size.bytes(), the pass-through test compares against size.width and size.height, and the map is built with the size as well. An alternative is a member on Pump. Capturing the size in the thread lambda keeps it tied to each start, and it needs no extra locking.

The header should default the argument to an empty PictureSize, so existing callers still get 160 x 120. The map gets a third constructor parameter, so it needs to size its column and row tables from that value and check the output buffer against out_.bytes(). The cameras each gain startSized: the V4L2 one requests the size in S_FMT, and the virtual one forwards it to the pump. The sender should take its size from the compressor's output format and flip a negative height, since that is what the peer is told. Tests should pin three things. A source already at the target size passes through untouched. A different source is scaled to exactly size.bytes(). Changing source dimensions mid-run rebuilds the map.